The command-line comparison tool gets two things wrong around line ends, byte-order marks and text encodings. Its exit status can report "no difference" for files that differ only in line ends or a UTF-8 byte-order mark, even though the report shows that difference. When a file holds nothing but a UTF-8 mark and the other file does not, the unified-style patch output cannot express the mark, yet the tool says nothing. And when a patch has to be written in UTF-8, for example because a side is UTF-16, the user is not told that it only applies to UTF-8 copies of the files. The tool should refuse the unwritable case with a clear error, warn when the patch is in UTF-8, and base its exit status on what the report shows.

Today `Differs` takes `model.Result()`, which reflects only what the rules compare. The rules do not compare line ends or a UTF-8 byte-order mark, so a pair of files differing only there counts as identical. The exit status then disagrees with the report, which does show those bytes. The report code now has `TFileComparisonReport::ShownResult`, which adds back what the rules leave out and ranks it as unimportant. I'll call that instead, so `-IgnoreUnimportant` still treats those rows as not differing. It takes the model's lock, so `Differs` has to take a non-const model.

In the GNU patch styles (not brief, not HTML, Patch layout, style not `psClassic`), the mark is written as part of line 1. A file of exactly three bytes that is a UTF-8 file with a mark has no line 1 to carry it. I'll check each side with `HasUtf8Bom` and `std::filesystem::file_size`, using an error_code so that a failed size counts as "not mark-only" and does not throw. When exactly one side is mark-only, I'll throw an `ETrouble` that names that side. When both are, nothing has to be written for the mark, so the run goes on. I'll run this before `model.Start`, so no partial output appears. The UTF-8 note goes to stderr after `Start`, since `PatchNeedsUtf8` probably depends on the encoding facts the comparison establishes. Stderr keeps the note out of the patch text.

Tests should pin down several cases. An LF file against a CRLF file, and a file with a mark against one without, must give a non-zero exit status. A mark-only file against an empty file must fail in unified style with the message, while the classic style and brief mode are unaffected. A UTF-16 side must print the stderr note.